The VCL-style header has no text-layout, scroll-style or scroll-bar-kind enums, and no enum info for them. Skinned controls being ported need these: vertical text placement, which scroll bars a control shows, and horizontal or vertical bar kind. They also need the usual Delphi names and a scroll-bar increment type, and they must be able to stream and name these values the way TAlignment and TDragMode can today.

The header already declares the simple Delphi enums (TAlign, TBiDiMode, TDragMode, TAlignment) next to the cursor constants. It also declares an extern TEnumInfo for each one, so property code can turn values to names and back. The skinned scroll-bar and label code about to arrive needs TTextLayout (tlTop, tlCenter, tlBottom), TScrollStyle (ssNone through ssBoth) and TScrollBarKind (sbHorizontal, sbVertical). It also needs a TScrollBarInc for line and page steps. In Delphi that is a small integer, so I make it std::int16_t, like TCursor.

I'm adding them here rather than in the skin layer because they are stock VCL types that non-skin controls may use too. The skin-only bevel-side set stays in the skin header. The enumerator order must match Delphi, because the order is what the TEnumInfo name lists rely on. So I declare kScrollStyleInfo, kScrollBarKindInfo and kTextLayoutInfo alongside the others, and define them in the source file with name lists in exactly the same order. A test should check that each info maps each ordinal to its matching name and back. That will catch any drift between the enum and its table.